The form reader cannot load status bars, list boxes or combo boxes from form resources. Forms that declare a status bar's panels, or a combo box's items and selected index, do not come through. Forms ported from the original resources depend on these controls, so the reader needs to fill in string-list items, item indexes and collection-valued properties such as status bar panels correctly.

The reader's registry covers standard controls such as buttons, edits, menus and scroll bars. List and bar controls, and the two property shapes they use, are probably not registered: a parenthesised string list like Items, and an angle-bracket collection of item/end blocks like Panels. I mean to register Items for TListBox and TComboBox through a shared helper that clears the target TStrings and adds each entry. Panels should be rebuilt one TStatusPanel per item, with Width, Text and Alignment accepted and any other name rejected as an error. The properties also need to be registered for ItemIndex, MultiSelect, Style, SimpleText and the combo events. The test file must include bars.h and list_controls.h so it can use these types.

Order matters here. ItemIndex follows Items in the resource, and after it is set GetText has to return the chosen item's text. The reader test therefore loads a form containing a two-panel status bar, where the second panel has no Text, and a combo box with two items and ItemIndex = 1. It checks that there are two panels, that the first panel's text is "State", that the combo has two items, and that its text is "http://b/".